The platform interfaces for the search palette, the tray icon and user interaction are too thin for what the app now needs. The palette takes keyboard focus in a way that pulls the user away from the window they came from. It cannot tell a single click from a double click on a row, and it never says when it loses the keyboard. The tray icon is drawn only by name, cannot show an alert, cannot react to a plain click, and has no way to report that there is no tray at all. Nothing exposes the desktop's reduced-motion preference. These gaps should be closed so every backend can support the new behaviour.

Today `PalettePanel` is documented as taking keyboard focus while shown. It has `show`, `hide`, `isVisible`, a query handler and a click handler that receives only the row index. `StatusItem` exposes `setIcon(name, tooltip)`, a menu and a menu-will-open hook. `UserInteraction` only beeps and picks applications. The core cannot decide what happens after a click on a palette row: a single click to select and a double click to choose both reach it as the same call. It also cannot close the palette when the user clicks elsewhere, because nothing reports that the panel lost the keyboard.

For the palette, I'll rewrite the class comment so backends know the panel must take keyboard input without activating the application. The user's previous window then stays active until a choice is made. I'll note that `show` on a visible panel repaints it in place. I'm replacing `setClickHandler(int row)` with `setRowClickHandler(int row, int clickCount)`. I prefer a count over separate single and double callbacks because it is one hook and mirrors what toolkits deliver. I'm adding `setResignHandler` for focus loss, to be called after the event on the main thread. Without that guarantee the core would probably be re-entered while the backend is still dispatching. The comment lists the causes: an outside click, another program grabbing the keyboard, or a watchdog releasing it. I'll also state that query text is the whole field and valid UTF-8.

For the status item, a name-based icon can't carry an alert dot. I'll forward-declare `StatusItemView` alongside the other view descriptions and switch to `setAppearance(const StatusItemView&)`, matching how the panels and windows are painted. I'm adding `isAvailable()` so the app can run with no tray host, and `setClickHandler` for primary clicks, with secondary clicks still opening the menu.

`prefersReducedMotion` gets a default of false so existing backends keep compiling. The new pure virtuals, by contrast, force every backend and every test fake to implement them. Every caller of the old palette `setClickHandler` and of `setIcon` has to move over. Tests should pin down three things: a double click arrives as count 2, the resign handler fires when the palette loses the keyboard, and an unavailable tray doesn't stop the app.